The XYmodem interop noisy-line test is flaky. Today it only asks that at least half of all sessions deliver their file. But whether a session survives lost bytes depends on where the drops land, and that shifts with timing from run to run. So the count of deliveries passes or fails by chance, and it still cannot tell whether our own recovery works. I want the test to pass or fail the same way every run. It should still prove that our acknowledged protocols really retransmit through bit errors.

Separately, waiting for a receiver to be ready should not depend on it locking the device. This should hold for ours and for a peer run through `mero exec`.

Right now the noisy-line test runs every case twice, with cable seeds "11" and "12". Each cable has both `--flip 1e-4` and `--drop 1e-4`. At the end it counts sessions whose receiver exited 0 and expects that count to be at least `sessions.size() / 2`. The per-session checks are still sound. A delivered file must match the sent one, and a failed side of ours must print a "mero: " reason. The aggregate count is the fragile part. A dropped byte inside a block header or an ACK can desynchronise the exchange in ways the retry logic cannot always recover from within the waits. Where the drops fall depends on scheduling, so the share of successes drifts. That makes the threshold both flaky and weak: half the sessions could pass while our acknowledged protocols never recover.

I will split the noise into its two kinds rather than tuning the threshold. With drops present, any session may end either way, and the test only requires a clean end with a stated reason. That is what the per-session checks already enforce. With flips only, each corrupted block fails its CRC or checksum and is sent again. So a protocol that acknowledges blocks, running between two of our sides, must always get through. That gives a hard per-session expectation with no counting.

To express this I add a list of line configurations alongside the cases. Each has a label, its cable options and a flag for whether it only flips. I also add a per-case flag for whether the case is expected to recover. The flag is true for xmodem-crc, xmodem-1k and ymodem ours-to-ours. It is false for ymodem-g, which streams without per-block ACKs and aborts on an error. It is also false for the lrzsz pairings, whose retry behaviour I don't control. The flips-only line, "--flip 2e-4" with seed 13, runs only for cases that recover. Otherwise it adds sessions whose outcome proves nothing. The cable options become `--baud 115200` concatenated with the line's options. The session label carries the line's label so traces stay readable. A parallel `mustDeliver` vector records the flag per session. For those sessions I expect both sender and receiver to be 0, and I drop the delivered counter.

The readiness wait also needs rework. Today ours is considered ready once `DeviceLocked` on its end, or once it has died. That ties readiness to the locking mechanism and skips peers run under `mero exec`. Those peers can also announce readiness. I'll use a `WaitReady(side, end)` helper for every receiver that isn't a `DevicePeer`, since a device peer just reads what waits in the cable. In the cancel test the wait becomes `ASSERT_TRUE(WaitReady(...)) << Err(...)`. A receiver that never becomes ready then fails loudly with its stderr instead of silently racing ahead. The helper, and how ours and exec'd peers signal readiness, live elsewhere and still need a look to confirm they return false when the process exits early. The old lambda covered that case with its `pid < 0` check.

Edge cases: the flip rate on the flips-only line is 2e-4, double the mixed lines. At 115200 baud with 16 and 24 KiB files that should still leave most blocks intact. The one-second block wait keeps retries cheap within the 90-second session limit. Retransmission must also handle a flipped byte in the block number or the ACK byte itself. Our senders should treat an unexpected reply as a NAK and resend. If they don't, the new expectation will expose it, which is the point.

The test should pin down that every recovering case delivers an identical file on the flips-only line. Every session on a dropping line must still end, with either a matching file or a "mero: " reason. No case may ever report a different file as received.